When `--code-page` names an unknown code page, the command-line refusal builds its message by hand from the catalogue. Other places report failures through a shared report instead. The wording of this refusal should come from that same shared path so it matches other failure messages and has one source.

Right now `CommandLine` catches `hexconv::UnknownCodePage` by name, switches the action to `Action::Refuse`, and sets `refusal_` to "hex-converter: " plus `Catalogue::text(*unknown.text(), unknown.arguments())`. That formats the exception itself. The Windows entry point does the same kind of local formatting, and I'm moving it to `Form1Window::showFailure` with `std::current_exception()`. The Qt `FailureDialog` already takes its message from `hexconv::FailureReport::message()`. I'll build a `FailureReport` from `std::current_exception()` and use `message()` as the refusal text. That drops the named catch variable and the direct catalogue call here.

I'll keep the "hex-converter: " prefix and the early return. I'll also keep catching the specific `UnknownCodePage` type, so other exceptions still propagate as before. `message()` returns a std::string, so it needs `QString::fromStdString`, and the file needs `FailureReport.h`. I should check whether the `Catalogue.h` include is still used elsewhere in this file. A test should give an unknown code page name and check that the refusal equals the prefix followed by exactly the report's message.